Project, prior-project and staff queries are written as fixed SQL strings in a shared statements header and fed to datasets as raw text. This ties every caller to SQLite syntax and to string splicing. Callers should instead describe queries in a structured, dialect-independent way.

Today each dataset gets its SQL through setSql with a constant from data::sql, such as kAllProjects, kAllStaff, kAllPriorProjects, kProjectOfKey or the kInitial* variants. One test even appends " where 1=0" to kAllProjects by string concatenation. In this benchmark, the baseline loop runs kAllProjects straight through a QSqlQuery, and the Dataset under test gets the same string. With every call site depending on literal SQL text, there is no one place where the syntax can be chosen or a filter added cleanly.

My plan is to have datasets take a structured query instead, built with ProjectQuery::allProjects(), allOf(table) or ofKey, and to render it through a dialect. Where raw SQL is still needed, as in the benchmark baseline, I'll render it with sqliteDialect().select(...).sql. Both halves of the benchmark then run the same rendered text, so the comparison stays fair. Every includer of Statements.h needs updating, including ProjectSession and Databases.

Two points still need a look. The kInitial* strings now map to the same queries as the kAll* ones, so I should check they really were equivalent. The empty-result test now filters on projectname equal to a null QVariant, so it should still select no rows.

Tests should pin down that the rendered SQLite text returns the same rows as the old constants, and that the null filter matches nothing.